Two UIView::animateWithDuration calls in the modal present and dismiss paths of UIViewController are wrapped differently from the surrounding code. They should be laid out the way the project's formatter now produces. Formatter checks stay clean and later diffs here stay free of layout noise.

In presentViewController, the fade-in branch passes kModalTransitionDuration, a delay of 0, UIViewAnimationOptionCurveEaseOut, a lambda that sets alpha to 1, and finish. Currently the lambda sits on a line with finish. In dismissViewControllerAnimated the matching fade-out call puts its alpha-0 lambda on its own line before the completion lambda. The current formatter output packs the short lambda onto the same line as the option argument. So this is a whitespace-only change. The arguments, the lambda captures and the completion handler that resets alpha and calls finish all stay exactly as they are.

I'm not changing the calls by hand, for example by hoisting the lambdas into named locals. That would diverge from what the formatter emits and the check would flag it again. The formatter config probably changed, so other files likely need the same reformat pass. No behaviour changes, so no new test is needed. The existing present/dismiss animation tests, plus the formatter check, should be enough to confirm nothing moved.